The dive list test file has a small helper, userId, that is used in only one place to read the id stored on a row's first cell. This is tidy-up work across the test suite. The wanted outcome is that the helper goes away and the check reads the value directly, with test behaviour unchanged.

Right now userId takes the QTableWidget and a row, and returns item(row, 0)'s Qt::UserRole data as an int. Its only caller is the QCOMPARE inside the row loop, and that call comes right after a QVERIFY2 that makes sure item(row, 0) exists. Inlining the expression there keeps the same guard-then-read order, so a missing cell still fails with the "row %1 empty" message before anything is dereferenced. The check sits next to the other item(row, 0) accesses in the loop, which already read the item inline, so the reader sees the data source straight away.

I would rather do this than keep the helper and use it more widely. It has one caller, and the nearby text() access does not go through a wrapper either. Nothing else in this file should call userId, but a build will confirm that. The other test files are being tightened too, by merging separate checks. No new test is needed, because the existing comparison against rowIds is unchanged.